The trailing comments on the DeviceMode and PrintDialogResult fields are hand-aligned into wide columns. That spacing does not match the formatting style the rest of the code is being brought to. The wanted outcome is for these structs to follow the project's uniform formatting, so that running the formatter produces no diff here and reviews show only real changes.

Right now the field comments in DeviceMode and PrintDialogResult are padded with extra spaces so they line up in a column. The longest declarations, std::int32_t flags and QString outputFileName in PrintDialogResult, push that column out, and the comment on copies ends up far from its field. The other files being reformatted with this one probably use the same formatter setup, which aligns consecutive trailing comments only within a run and uses two spaces before them. I also see it sorting includes and wrapping long lines. So I'll let the formatter's output stand rather than restyle by hand. Each struct's comments get regrouped by that rule: ok, extendedError and flags align together, and copies and outputFileName each take the default two spaces.

Nothing about behaviour changes. The member names, types and default initialisers stay exactly as they are, and so does the comment text. There is nothing for a test to pin down beyond the build still passing. The useful check is that a second run of the formatter leaves the file untouched.